The row sorting for our list controls lives inside CListBase as a private member. It reads every row, orders the rows by the sort column, and writes them back. Because it only exists inside the control class, the ordering rules can't be used or tested without building a whole CListBase around a live list. Those rules are: numeric ordering for the size column, multibyte text comparison elsewhere, and equal rows keeping their order in both directions. I want sorting available as a standalone operation on any list view, with clicking a sortable column behaving exactly as it does now.

Today SortItems flips or sets m_nSortKey and then calls SortRows, a const member of CListBase. SortRows takes the column from the absolute sort key minus one. It bails out if that column is below zero or not below ColumnCount, or if there are fewer than two items. Otherwise it reads each row into a small Row struct: every column's text plus an LVITEMA record with image, state and item data under a full state mask. If the key's magnitude equals kNumericSortKey, which is 2, it builds a vector of DigitsValue results. In every other case it compares with _mbscmp. It stable-sorts an index vector, using a "greater than" test for descending keys. Finally it writes back only the positions whose source index changed, restoring the texts and the record.

Nothing in that routine depends on CListBase beyond m_pList and m_nSortKey. The anonymous-namespace helpers only serve sorting: DigitsValue, Row, ReadRow, WriteRow and Compare. So do the includes they pull in, which are mbstring, climits, numeric and vector. These sit in the same file as the header-painting code and the arrow brushes. The coupling is what hurts. To exercise the ordering I would need the full control, when a plain fw::ListView with some rows is all the logic uses.

I'm moving the whole thing into its own unit, exposed through ListRowSort.h as SortListRows, taking the list and the sort key. SortItems keeps its key toggling and its UpdateHeaderItems call, and just hands *m_pList and m_nSortKey across. I could instead make SortRows a public or static member, but that still drags the control's header into anything that wants to sort. I could also switch to the list view's own sort callback. That would be a behaviour change, though: today's read-all, write-back approach with an explicit stable sort is what guarantees equal rows keep their order. I'd rather move the code unchanged than reopen that.

The edge cases have to survive the move exactly. A key of zero gives column -1 and returns early, and so does a key past the last column. A list with fewer than two rows is left untouched. DigitsValue skips non-digits, yields 0 for text without digits, and saturates at ULLONG_MAX instead of wrapping. That is what lets "1,234 KB" compare as 1234. The numeric rule still keys on the sort key's magnitude being 2, whatever list is passed in. The write-back still skips rows already in place and resets iSubItem to zero before setting column 0.

Alongside this, the SortRows declaration comes out of the CListBase header. The sorting includes and helpers leave this file, so it keeps only algorithm and cstdlib. The new source file probably needs adding to the build. In the same header I'm dropping the defaults on InsertColumn's format and width, so every caller has to pass them explicitly. Each call site still needs a look to confirm it compiles and passes the values it actually means.

A test should drive the standalone function on a real list view with a few columns. It should check that ascending and descending text order follow _mbscmp, and that key 2 orders "9 KB" before "1,234 KB" numerically. Rows with equal keys should keep their original relative order in both directions. Images, state bits and item data should travel with their rows. Out-of-range and zero keys, and single-row lists, should leave the list unchanged.